Several source files, including the one that stores, parses and formats owner-and-DACL records, no longer match the project's formatting style. Some lines run past the column limit, and some initializer tables and long expressions are wrapped by hand in ways the formatter would not produce. This makes every formatter run churn unrelated lines and clutters reviews of real changes. The files should be brought into line with the formatter's output without any change in behaviour, so that later edits show only what actually changed.

The file builds its tables and SDDL text the same way whatever the formatting. There is `kWriteRights`, the `kAliases` table mapping "SY", "BA", "BU", "AU" and "WD" to their SIDs, and the flag-name table in `ParseFlags`. `FormatEntry` builds the "(A;...;;;SID)" text, `Format` writes a header comment, and `ParseSddl` scans for the end of an owner or group SID. None of that logic is wrong. What is wrong is the layout. The `kWriteRights` expression is one line that runs past the column limit, which is probably 100. The `Format` header string, as the right-hand side of its declaration, also runs too long. The two small tables pack several pairs onto each line in a hand-aligned grid, and the `ParseSddl` loop condition is broken at a point the formatter would not choose.

These lines differ from what the formatter would produce. So I treat this as applying the formatter's output and nothing more. I will not tidy anything by hand, because a hand choice only gets rewritten the next time someone formats the file. For the tables, that means one pair per line, aligned after the opening brace, instead of the packed grid. It looks odd at first, but it is what the tool settles on. For `FormatEntry`, the formatter moves the break after `L";"`, so the return expression splits differently but still has the same operands in the same order. Hand-editing to some other layout would just create a permanent fight with the formatter.

Some edge cases need care even though this is cosmetic. In `ParseSddl` the loop condition only gets rewrapped. It still negates the whole parenthesised check: the next character is ':' and the current one is 'G', 'D' or 'S'. I want to confirm that every parenthesis stays where it was, because one moved paren would change where a SID ends. The `Format` header literal must stay a single literal; only its position moves to the next line after the `=`. That way the written file still starts with exactly the same comment text. The rights constant keeps the same bit set, just wrapped after the `=`.

The same drift exists elsewhere, so the other files get the same treatment. There is the security contract test's local `Parse` helper and its `ASSERT_EQ`, a trailing comment in `ProcessRecord` that was padded out of alignment, and the `ReadPipe` signature, which now fits on one line. Doc comments in two headers are reflowed to the limit. In the icacls simulation test, the `RunCaptured` calls are rewrapped and the `cases` table is repacked into two columns. In the installer's staging-directory code, the `LogNotSecured` string concatenation, the `CreateFileW` call and the `CreateDirectoryWithSecurityW` call are rewrapped. In each of these files only whitespace and line breaks move. Comment wording stays exactly the same, because the reflow must not drop or change a word.

I won't mix in any renaming or logic change here. Keeping this a layout-only change means anyone reviewing it can confirm by eye, or by a whitespace-insensitive comparison, that no token changed. Folding in a real change would hide it among dozens of moved lines.

No new test is needed, since behaviour does not change. The existing tests should still pass as they are: the security contract test, the icacls simulation cases, and whatever covers record parsing and formatting. The useful check is that running the formatter over these files afterwards produces no further edits. It is also worth confirming that a record file written by `Format` starts with the identical header and round-trips through `Parse` as before.